The test that reads a JSON object with many distinct keys passes a temporary string into ReadJson. The parsed tree keeps referring to the input text, so later lookups read text that no longer exists. The test should keep its input alive while the tree is in use.

In TakesManyDifferentKeys I build the input with ManyKeys(200, "last") and pass the result straight into tamprint::ReadJson. That temporary is destroyed at the end of the full expression inside ASSERT_EQ. The following checks on tree.Root().Size() and Find("k150").Unsigned() then run against a tree that probably points into the parsed text, for keys or number spans, and so they read freed memory. The test may still pass by luck, or only fail under a sanitizer. The fix is to bind the generated text to a named const std::string that lives for the whole test, then pass that to ReadJson.

I could change ReadJson so it copies its input, but the tree being a borrowing view is likely intended. So the test should honour that contract. I'll add a short comment saying the tree refers to the text. The assertions stay the same: 201 entries and k150 reading back as 150. Other tests that pass temporaries to ReadJson probably have the same problem and still need a look.